The track page of the control panel only exposes four feature rows, with select and lock for each. A user who wants to change a feature's style or flags, or to add, edit or delete features beyond those four, has no way to reach the Feature Editor from that page. Add an "Edit..." button on the Features row that opens the Feature Editor for the active video. Also offer a "Feature Editor..." entry in the Analysis menu.

Today the header's control-ID enum for the track page ends at IDC_NO_ANALYSIS. In buildPage, the Features row holds the count and current-feature combos and then just advances the row. The four feature rows (swatch, on box, lock) are the only editing surface. The editor already exists behind the video command vcmd::ID_FEATURES_EDITED, so I want a button, IDC_FEATURE_EDITOR = 1587, in column 3 of that row. It should route through the active CAVIView's executeCommand. That way the panel does not build the dialog itself and the menu path stays the same. I also add a "Feature Editor..." MenuCommand so Analysis offers it too.

Enablement differs from the neighbouring controls. Those are enabled on doc && !playing. The editor should instead need a document and no tracking run in progress, so I gate it on doc && !tracking. Visibility follows layoutWithDoc like the other feature controls. The click handler re-checks activeVideo and activeDocument, in case the state changes between an update and the click. I add a tooltip. A test should check that the button is hidden without a document, disabled while tracking, and that clicking it issues ID_FEATURES_EDITED to the active view.